The dialog tests for the search-block dialog and the file-access dialog check the widgets' state but never look at what the dialogs actually show. In the search dialog's tree, nobody checks that a superblock or a nested block gets its palette picture when pictures are switched on. Nobody checks that the tree really shows level 2 after a click on a nested block. The tests also leave no visual record of either dialog. I want the tests to pin down the icons and the level-2 display, and to capture a screenshot of each dialog so that layout regressions become visible.

Today the nested-superblocks test opens the nested.bsy file, expands the superblocks, and builds TVeSearchBlockDlg. It checks tree expansion, that turning CB1 off clears the outer item's icon, the sort column and list contents, and then the search by name. It only tests that the icon is null when pictures are off. It never tests that one exists when they are on. That is probably because the dialog looks up palette pictures in the tool library folder, and the test never sets that folder. So "on" and "off" could both give a null icon, and the test would still pass.

My fix is to point BlockDialogServices().ToolLibraryFolder at VELIX_BINARY_DIR before the dialog is built, because the palette pictures sit beside the program. I will include model/ui/DialogServices.h for that. Then I can assert that the outer superblock and the nested "Glied" item both carry a non-null icon before CB1 is toggled. Setting the folder through the services object matches how the dialog finds its pictures. Copying picture files into a temporary folder would add more moving parts. One thing still needs a look: whether this global setting leaks into later tests. It probably does no harm, since it only names where pictures live.

Next I cover the level display. I set IntegerEdit1 to 2, make the nested "Glied" item current, and call TreeClick. After that the list's current item should be "Glied", and the item's visualItemRect should be valid, which means the tree really shows it down to level 2. I take a screenshot with Shot from tests/sources_dynamic/ui/Screenshot.h. The screenshot comes after the click, so it records the state under test. I also require the image width to be above 300, a cheap check that the dialog rendered at a sensible size rather than as an empty widget.

For the file-access dialog I only add a Shot right after construction, before the radio button, checkbox and password edit change. That way the image shows the mode loaded from the file. The existing OK/Cancel assertions stay as they are. The screenshot helper's return value is not needed there.